Walking a view with a navigator, where each step fills the same entry object, allocates a new entry body for every row, even when that entry is the only holder of its body. Long walks pay an allocation and free per row. The walk should reuse the entry in that case. An entry that someone else still holds must keep its note ID and position.

Today NextAhead advances the read-ahead cursor, then always constructs a fresh LNVFEntryBody from the run, offset and length and attaches it to the caller's entry. The previous body is then released. In a plain loop over Goto(NEXT, &entry) that means one heap body per row, even though nothing else refers to the old one. I will reuse the body in place only when its ref count is 1, it is itself a read-ahead body (Run is set, so Buffer is NULLHANDLE), and it belongs to this navigator. Mutating a shared body would change what another holder sees. Reusing a buffer-backed body would mismatch its storage.

TakeNext has to leave the body exactly as the run constructor would. It resets counts, flags, indent levels, note ID, score and header size, sets the status to LNERR_VIEW_ENTRY_CREATE, then calls ReadHeader. It swaps Run only when the run differs. On failure, NextAhead detaches the entry and drops the read-ahead, as the fresh-body path does. The test should keep every thirteenth entry in a second LNVFEntry while the walk moves on. It then checks that the kept entry's note ID and position do not change, which exercises both the shared and the sole-holder paths.